The panel tests keep their own copies of the caption reader and the overlap check. The calibration panels use one shared helper, while the report and project panels each carry a private version that has drifted. One of those copies also hard-codes its own allowed overlaps. I want all panel tests to use a single common helper. It should read a control's caption the same way everywhere. It should also let a test name the control pairs that are allowed to overlap.

The calibration helper header offers shownText and expectNoOverlap. shownText checks QLabel first and then reads QAbstractButton::text() as it is. The project panel test's captionOf falls back to accessibleName when a button has empty text. The report panel test's captionOf does not fall back, and that test loops over children by hand with two pair names built into the loop. I am moving the header to a general support location so that all panel tests can include it. In shownText I am checking buttons first and adding the accessibleName fallback. A QLabel is not a button, so putting buttons first changes nothing for labels. The overlap check's include now needs QAbstractButton and QStringList instead of QPushButton. Any test that still uses QPushButton has to include it itself.

The overlap check gets a new name, expectApart, and an optional list of allowed "first+second" pairs. Pairs are matched in the children's order, as the old report loop did, so "Shape6+Label40" still only matches that ordering. Hidden controls are skipped, and every shown control must lie inside its parent. The calibration tests just change the name they call. The report test calls expectApart once for the panel with its two allowed pairs and once for Frame10. Its caption checks should keep passing with shownText, and the project test's captionOf uses should probably switch to shownText as well.